When sending mail fails, callers of sendMail cannot tell which step of the SMTP exchange went wrong. A bad sender address, a bad recipient address, a refused RCPT TO, a failed AUTH and a lost connection during DATA all surface as generic exceptions. The user interface therefore cannot say "the recipient was rejected" or "the server certificate is not trusted". A caller should be able to learn, after a failure, which step failed, and tell an unusable envelope address apart from other protocol errors. Callers that do not care should not have to change.

Today submit runs the whole exchange in one go. It checks both envelope addresses, connects with TLS, reads the 220 greeting, sends EHLO, authenticates, then sends MAIL FROM, RCPT TO, DATA and the message body. Any failure comes out as an exception. envelopeAddress throws a plain ProtocolError for a blank address or one with control characters, spaces, DEL, "<" or ">". That puts it in the same class as a malformed reply or a missing auth mechanism. Nothing records how far the exchange got. A CommandFailed from RCPT TO looks exactly like one from MAIL FROM unless the caller parses the reply text.

I will add an optional out-parameter that follows the steps, rather than wrapping every exception in a stage-tagged type. This keeps the existing exception hierarchy intact for callers that catch by type. The new SmtpStage enum goes in the header. sendMail takes an SmtpStage pointer defaulting to nullptr, and when none is given it points submit at a local so submit can always write through the pointer. submit sets the stage just before each step, so after a throw the value names the step that failed. It ends at Done once the server accepts the message with 250. The QUIT at the end is outside this tracking, since a bad answer to QUIT is already swallowed.

One ordering detail needs care. The addresses are validated before any connection, and I want a bad sender to report Sender and a bad recipient to report Recipient. So the stage is set to Sender, then Recipient, around those two checks, then moves to Connecting. Later the MAIL FROM and RCPT TO commands set Sender and Recipient again. The header comment has to explain that these two values cover both the early check and the later command. An empty or invalid address now throws InvalidAddressError, a new subclass of ProtocolError, so existing catch sites still work. I am also adding CertificateError under ConnectionError. The sendMail documentation lists it, but the code that raises it is probably in the TLS stream and still needs a look.

The "no usable mechanism" path under Authenticating closes the stream and throws before authenticate runs. The stage is already Authenticating at that point, which is what I want. A timeout leaves the stage at whatever step was waiting. That is useful, although the message may still have been accepted during the Message step, as the existing comment on TimeoutError says.

Tests should check each of the following. An invalid sender yields InvalidAddressError with stage Sender and no connection attempt. An invalid recipient yields Recipient. A 550 to RCPT gives CommandFailed with stage Recipient. A refused AUTH gives Authenticating. A rejected body gives Message. A successful send ends at Done. Calling without a stage pointer still works.